Two window problems need fixing. The Options toolbar button shows the style's information sign, which says "info" rather than "settings". It should have an icon of its own. Also, the folder dialog fails to scroll its start folder into view when that folder is nested deep inside a long list of siblings. The dialog should open with that folder visible, however deep it sits.

Today the Options action, actStandardOption, probably takes its icon from a QStyle standard pixmap that is an information glyph, either SP_FileDialogInfoView or SP_MessageBoxInformation. That misleads users about what the button does. I want to give it a distinct icon instead of swapping one standard pixmap for another. The test in FirstSizeShowsPathsAndTheWholePanel should render the icon at 32 by 32 and check that the image is not null. It should also check that the image differs from both information pixmaps as the window's own style renders them, so a theme change cannot quietly bring the sign back.

The folder dialog test currently starts at base/folder1119, the last of 120 siblings. That only covers one level of depth. If TfrmSelDir expands the ancestors and scrolls to the start folder too early, before children load or before layout, a deep start probably ends up off screen. I will point the test at folder1119/inner/deeper and give folder1119 60 extra sibling subfolders named a0 onward. The target then sits well below the fold inside an expanded parent. The dialog code probably needs to scroll after the whole path is expanded and populated, not just after the top level loads. The rest of the test keeps its existing visibility assertion, but that assertion now has to hold for the nested index.